The 3D object library still uses its old cryptic names. The headers are project3.h and rtObj.h, and there are identifiers like axisType, scrPoints, Obj3d and ComplexObj. Code that uses the library is hard to read. The library's headers and identifiers are being renamed to descriptive ones, so every caller, including this wire-frame helix benchmark, has to follow along and keep building and measuring the same work.

This benchmark measures the per-tick cost of a 255-point, 255-line helix on a 640 x 480 desktop. It includes objects3d/project3.h and objects3d/rtObj.h. It turns the helix with axisType::z and hands helix->scrPoints.data() to DoNotOptimize. Once the library's headers become Object3d.h and Projection.h, and its names become Axis and screenPoints, this file stops compiling. It is a pure rename, so I map each old name straight onto its new one and change nothing about what is measured. BM_UpdateScreenPoints still rotates 30 degrees once before its loop, and BM_Paint still turns 1 degree per tick when turnEachTime is set.

I considered keeping aliases for the old names, but a clean sweep is clearer. Makers like makeHelix in BenchObjects.h probably return the renamed type, so that header still needs a look. The other callers need the same treatment, namely ObjRender, the fuzzers, the object file tests and the GIF recording benchmark, along with scaleAll, placeAt, WireObject and CompoundObject. The existing tests should pass unchanged apart from names, since the file bytes stay the same.